Tests that check a rename's TextEdits each apply those edits to the text by hand, sorting offsets and splicing. The Luau rename test does this already, and the upcoming component-rename tests need it too. I want one shared test helper that applies an LSP edit list to a text, so each test can compare the renamed text with the expected text.

The end-to-end rename test in Luau code builds its own list of spans. It reads each range with protocol::read_range, converts the positions to offsets through a Document, sorts the spans in reverse, and replaces each one with a fixed "total". New tests for renaming a component's name will need the same thing, and their edits may carry different newText values. So the helper in the shared test support file, next to position_of and range_of, takes the text and the JSON edit array. It builds a Document, turns each edit's range into a ByteRange with byte_range, keeps each edit's own newText, and applies the edits from the last start backwards. That way earlier offsets stay valid.

Malformed input should not crash the test. If a range does not resolve or newText is not a string, the helper returns "?". If two edits overlap, the helper also returns "?". It detects this by checking each range's end against the start of the edit applied before it, so the comparison against the expected text fails cleanly. The Luau test then drops its inline loop, along with its per-edit newText check and its protocol include, and calls the helper instead.